When the tool fails while writing an output file, or is interrupted partway, a truncated file can be left under the final name. A later step that finds the file assumes it is complete. Output writing should be all-or-nothing. A failed write should leave either the old file or no file, never a partial one. It should still report the error on stderr and exit non-zero.

Today writeFile opens the destination with trunc, writes the bytes, closes the stream and checks it. If the write fails or the process dies in between, the destination is already truncated and holds a partial result. Nothing cleans it up. My plan is to write into a sibling path, the file name with ".part" appended, and rename it over the target once the stream closes cleanly. That way the final name only ever points at complete data. If the write fails, I remove the .part file. If the rename fails, I also remove it. Both paths keep the existing Spanish messages, so callers and the error strings they match stay the same. I am choosing a sibling path over a temp directory because rename within one directory avoids cross-device problems. The header comment on writeFile should say the replace happens in one step.

For the test, I add a case that encodes a valid 2x2 PGM into a directory that does not exist. It should exit with code 1 and print "No se puede crear". After all the cases run, the test directory must contain no leftover ".part" files.